The frame meter is drawn straight onto the page already on screen. The surface bank therefore keeps a replay list of those draws and repaints them over each new frame when pages flip. That special path is awkward and easy to get wrong. The meter should instead be drawn onto the page about to be shown, like everything else. The bank should offer only keyed copies, which leave index 0 transparent, onto the back page.

At present, BlitToFront makes an opaque copy onto the page at 1 - back_. It records each successful draw in frontDraws_, and FlipPages replays those records onto the newly visible page before Present, then clears the list. InitDisplay and ShutdownDisplay also clear the list. DrawOntoPage takes a keyed flag only to tell this opaque path apart from BlitToBack's keyed one. So the bank carries state whose only job is to keep one overlay alive across a flip. Since the frame loop redraws every page from scratch, it is simpler for the meter to be drawn into the back page before the flip. Then FlipPages only swaps and presents.

I'll remove BlitToFront, the FrontDraw struct and frontDraws_ with all its clears. DrawOntoPage loses its flag and always passes true to CopyCell. Its comment should say that index 0 of the source leaves the page as it was. The opaque black that BlitToFront painted for index 0 goes away with it. The meter drawing code therefore has to target the back page, and its test needs rewriting. That test should check that the start colour covers the work rows and the end colour sits below them on the page to be shown. In the bank tests, the Front helper, the front-copy assertions and the replay test go. The keyed-transparency test remains.